When a link is selected in the editor and another link is added and then undone, the selection does not reliably stay on the link the user picked. The selection should survive any change that keeps that link. It should clear, and disable Delete, only when the selected link itself goes away.

Selection of a link lives on the document, through SelectLink and SelectedLink, and the property grid shows the selected link's "To" end. Undo probably rebuilds or reloads the link list. The link object the document remembers then either dangles or is simply dropped, so the selection can be lost, or worse, point at a stale object, after a change that never touched it. Clearing the selection on every undo would hide the dangling pointer, but users would lose their place. The sounder approach is to check after each change whether the selected link is still among Modules()->GetLinks(). The selection is kept if it is there and cleared if it is not, with the grid and actions such as miDelete updated to match.

The test should pin down both sides. A first link is selected, then a second link is added and undone. The selection must still be that same first object, and the grid must read "Module.A". Undoing the first link must leave SelectedLink null and miDelete disabled. It is probably worth checking that redo and delete use the same path.